When the kit puts back a registry key it saved under HKLM, the key returns with its values and subkeys but with default permissions inherited from its parent. Its original owner, group and access list are lost, so a key that was owned by another account or locked down comes back different. Restores should return saved keys with the owner, group and DACL they had. The cleanup should also call the Windows Installer functions from the System32 copy of msi.dll. It should no longer sweep scratch folders and output files that now live inside the run copy.

Today `save_state` copies each saved key with `RegCopyTreeA` into a numbered subkey of the state key, and `give_back` recreates the key with `create_new` and fills it through `copy_back`. That moves values and subkeys only. The recreated key takes whatever security its parent hands down, so a key that was owned by another account or carried a tighter DACL comes back with different permissions. The restore reports success even so.

I will record the descriptor next to the copy. In `save_state` I read the key's owner, group and DACL with `RegGetKeySecurity`, first asking for the size and then for the bytes. I store them as a `REG_BINARY` value in the state key, named after the key's index the same way `absent_value` is. The SACL stays out: reading it needs the security privilege, and the kit has no reason to touch auditing. A zero size or any failure counts as a failed save, so the saved mark is never written over an incomplete state. In `give_back` I set the descriptor after `copy_back` and before `RegFlushKey`. That way a restrictive DACL cannot get in the way of filling the key through the handle already open. It probably helps that `create_new` opens with full access, but I need to check that it grants WRITE_OWNER and WRITE_DAC. To set an owner other than the caller, the restore privilege has to be enabled in the token, so I turn on SeRestorePrivilege first. If that fails, `RegSetKeySecurity` fails and the restore is reported as not done, which is the honest outcome. I also check the stored bytes with `IsValidSecurityDescriptor` before using them.

`leftover_state` judges whether a leftover state can be trusted. Each index has to be either absent or copied. It should now also require that a copy has a stored descriptor and that an absent key has none. A state saved before this change has copies without descriptors and will be judged unsound. What happens then depends on the existing unsound branch, which I should reread.

Two other parts of `give_back` change with the rest of the kit. The MSI calls, `MsiSetInternalUI` and `MsiConfigureProductExA`, go through the `system_call` helper so that msi.dll is loaded from System32, as `installed_products` already does. If `MsiConfigureProductExA` cannot be found, each uninstall is recorded as failed with `ERROR_MOD_NOT_FOUND` rather than skipped silently. Because `installed_products` then returns a placeholder entry, the failure message will name it.

The scratch folder under `C:\veltrax-scratch-` and the `veltrax-out-` and `veltrax-err-` files in the temp folder now live inside the run copy, which is removed on its own. So I drop `scratch_folder_prefix`, the `matching` helper and those two loops. Scratch keys under SOFTWARE remain and are still deleted, and the comment should say exactly that.

For tests, the main case is a saved key with a non-default owner and DACL. After save, deletion and `give_back`, the key's descriptor should match the one read beforehand. A state whose copy lacks its descriptor value, or an absent key that has one, should be judged unsound. A restore without the restore privilege should appear in the failure list. An uninstall where msi.dll cannot be loaded should fail with the error code in the message. Finally, `give_back` should no longer touch scratch folders or temp files.